The writer's round-trip fuzz target only checks that our own reader gives the bytes back. Our reader is lenient: it accepts incomplete Huffman codes and other streams that RFC 1951 forbids. So the writer could emit invalid deflate and the fuzzer would not notice. The round-trip target should also require that libdeflate-gunzip, an outside decoder, accepts every gzip file we write and yields the original bytes.

The differential target already runs libdeflate-gunzip through a static helper, reference_decode. The helper spawns the tool with stdin opened from the input file, stdout truncated into the output file and stderr sent to /dev/null. It waits for the child and returns the exit status, or -1 if the child did not exit normally. If the tool cannot be spawned, it calls fuzz_fail naming the libdeflate-tools package. The round-trip target now needs the same thing. I would rather move this helper into the shared fuzz support file, next to fuzz_read and fuzz_fail, than copy it, so both targets agree on how the tool is invoked. That means the posix_spawn and wait includes and the environ declaration move there too. The header gets a declaration of fuzz_reference_decode, and the differential target drops its copy and calls the shared one.

In the round-trip target, after our own decode check passes, I decode plain.gz into back.theirs with the reference tool. A nonzero exit fails with "libdeflate-gunzip refuses the gzip file". Output that differs from plain fails separately. The tests should pin down the case where our lenient reader accepts a file that the strict decoder rejects. The header comment should say why the outside decoder is there.